Starting Zavozi with no X11 display ends with a crash. That happens when DISPLAY is unset or when no X server answers on it. The user gets no sentence telling them what went wrong. The program should instead print one line saying it needs a graphical X11 display and why none is usable, then exit with status 1. It should write no settings. Starting it with the unhide argument should behave the same way.

Right now Main calls preferX11UnderWayland and then goes straight into constructing QApplication. When the xcb platform cannot connect, Qt aborts the process, so a missing display shows up as a crash rather than an explanation. I want to detect that case before QApplication exists. At that point I can write to stderr with a plain QTextStream and return 1. Nothing has touched the config folder yet, so no settings get written. The actual probing belongs to the graphics X11 layer. I'll call x11::displayProblem there; it should return an optional reason such as "DISPLAY is not set" or "no X server answers on display :4097".

I only check when X11 is what Qt will actually use. That means QT_QPA_PLATFORM starts with xcb, or it is empty and WAYLAND_DISPLAY is unset. preferX11UnderWayland may already have set it to xcb, so the check must run after that call. If someone names another platform by hand, that is Qt's concern, and I won't second-guess it. A test should run the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should cover three cases: no DISPLAY, no DISPLAY with unhide, and a display number nobody serves. Each should expect a normal exit with code 1, the exact stderr line, and no Zavozi folder under XDG_CONFIG_HOME.